When a booking carries an amount that is not a usable number, the transfer run does not stop cleanly. This covers NaN, plus or minus infinity, and values far too large. The run gets partway through writing its output file and then fails at a sum it cannot form, and in grouped activities the sum hides which booking caused it. The run should refuse up front, before writing any file or stamping any booking. It should tell the user which booking (by CTRL) and which amount column holds the bad value, say whether that value is no number or too large, and ask them to fix it in the database.

Today preparation shows the status, puts the selection statement forward and saves a copy of it, and that is all. Amounts are only summed later, while the output file is being written. So a NaN in a NUMERIC column, or an infinity in a floating-point one, is noticed only halfway through the file. When bookings are grouped, the failing sum gives no clue which row was bad. The fix is to check the amounts during prepare, right after the statement copy is saved, so a failure leaves no file, no NAPAKE.TXT, no stamps and no registry table.

I plan to run a separate query on Q2, SelectionStatements::bookingsWithUnusableAmounts. It is built over the same tables and put forward with the same scope as the selection. If it fails, the user sees the familiar selection, and it goes through the existing read wrapper so errors are handled the same way. I need only the first offending row. A helper then inspects BZNESEK, DZNESEK, BZNESEKSIT and DZNESEKSIT in that order. It skips NULLs and accepts a value that converts to a finite double whose magnitude is at most SelectionStatements::unusableAmount. The first other value produces the message "Knjižba CTRL=%1 ima v stolpcu %2 znesek %3, ki %4. Prenos se ustavi…", where %4 is "je prevelik" for a finite but oversized number and "ni število" otherwise. That message becomes an AppError. Scanning in C++ instead of rejecting the values in the main selection keeps the normal path untouched, and it lets me name the exact column. The SQL only has to find candidate rows. I still need to write that statement in SelectionStatements, for both backends, along with the threshold constant and the BookingColumns names it uses.

Edge cases depend on the backend. SQLite cannot store NaN (it becomes NULL), so on SQLite I can test only infinities, written as 9e999 and -9e999. I can also test 2e18, which is finite but too large. PostgreSQL's NUMERIC(20,6) holds NaN but neither infinity nor values of 10^14 or more, so NaN is the only case there. The check has to respect repeat runs as well as first runs, because the statement takes scope.repeatNumber. If the query finds a row whose amounts all pass in C++, the helper returns an empty string and the run goes on. That is probably harmless, but the SQL and C++ thresholds should agree.

The test sets BZNESEKSIT of booking 6 per row and runs a Custody transfer, with repeat values 0 and -1. It asserts that the outcome is Failed and that exactly one message remains after undelivered notices are filtered out. The message must begin with the booking-and-column prefix and contain ", ki <problem>. Prenos se ustavi". The test also asserts that neither the output file nor NAPAKE.TXT exists, that all booking stamps are still "-", and that the registry reads "<no table>". Together these pin down the promise of stopping before anything is written or stamped.